The test fake clock only carries a wall-clock time, so tests cannot drive code that measures elapsed time on a steady clock. We need the fake to keep a steady time that advances as the test moves the time forward, as real time passing would. Tests also need to change the host wall clock without the steady time moving. Without this, we cannot test code that has to tell elapsed time apart from clock changes.

The Clock interface is gaining a virtual steadyMillis(). Its comment says it moves only forward, at the pace of real time, whatever is done to the wall clock. The default implementation reads std::chrono::steady_clock. FakeClock today holds one LocalTime behind a mutex. set() overwrites it, and nowMillis() returns 0. If FakeClock inherited the default, tests would see the real machine's steady clock. That clock never moves when the test advances time, so anything computing intervals from it could not be exercised. I add a steadyMillis_ counter, starting at 0, under the same mutex, and override steadyMillis() to return it.

The fake still needs two ways to change time. In set(), I take the difference of localToEpochSeconds between the new time and the old time. When it is positive, I add that difference times 1000 to the counter. A backward or equal set leaves the counter alone, so steady time never goes back. A new jump() replaces the wall time without touching the counter, which models someone changing the host clock. localToEpochSeconds treats every month as 31 days, so set() across a month end adds a little more than the real calendar would. That is fine, because it grows with calendar time and never counts backward. Tests should pin down three things: set() forward adds exactly the seconds passed in milliseconds, set() backward leaves steadyMillis unchanged, and jump() changes now() but not steadyMillis. I also update the header comment to describe both behaviours.